When a firmware catalogue or image download fails because of one of the program's own rules or limits, the error box shows libcurl's internal wording instead. A redirect to a non-https address reads "Protocol … not supported or disabled in libcurl", a redirect loop reads "Maximum (5) redirects followed", and timeouts read "Operation too slow" or a vague timeout line. An address with no scheme may even be tried with a guessed one. Users need messages that say plainly what was refused or which limit ran out, so they can tell a server problem from a network problem.

Today `http_get` handles only three cases itself: success, a stop requested by the user, and a body past `max_size`. Every other failure is reported in libcurl's words, taken from the error buffer or from `curl_easy_strerror`. That is fine for real network faults such as a refused connection, an unresolvable host or a bad certificate, where libcurl describes the cause better than I could. It is poor for the cases where the program itself drew the line: the redirect protocol restriction, the redirect limit, the connect timeout and the stall timeout. In those cases the user sees library internals, and the two timeouts can't be told apart.

My plan is a small mapping, `own_reason`, from the `CURLcode` to the program's own sentence. It returns an empty string when libcurl should keep the word, so the existing fallback stays as it is. The mapping runs after the stop and too-large checks, so those keep priority. `CURLE_TOO_MANY_REDIRECTS` maps to a loop message that names `max_redirects`. `CURLE_UNSUPPORTED_PROTOCOL` only means a redirect's address when at least one redirect was followed, so I read `CURLINFO_REDIRECT_COUNT` after the perform. If that count is zero, the failure stays with libcurl's wording. The first address gets its own check before any request. `is_web_address` accepts only http:// or https:// in any case, because libcurl would otherwise guess a scheme for a bare address. I still need to check that the protocol settings elsewhere limit redirects to https, since the new message claims that.

The timeouts are the subtle part. No overall time limit is set, so `CURLE_OPERATION_TIMEDOUT` means either the connection (lookup and TLS handshake included) did not finish within `connect_timeout`, or the transfer stalled for `stall_timeout`. libcurl does not say which. I can count how many requests got as far as a connection by registering a `CURLOPT_PREREQFUNCTION` callback that increments `Transfer::connections` and returns `CURL_PREREQFUNC_OK`. That callback runs once a connection is ready and before the request is sent. With `redirects` followed there are `redirects + 1` requests. If `connections` is at most `redirects`, the last request never connected, so the timeout was the connect one. Otherwise it was a stall. I assume the callback also fires on a reused connection, which would keep the count right across redirects to the same host. That is worth confirming.

The limits appear in the messages as durations. I'll add a small `in_seconds` helper that writes "1 second" for one and "%1 seconds" otherwise, so a test configured with one-second limits reads naturally.

Edge cases: a server that accepts the TCP connection but never completes TLS should count as "no connection", because the handshake is part of connecting. A server that answers the handshake but never sends a reply should count as "sent no data". A redirect to file: or ftp: should produce the non-https message, as should a downgrade to plain http. A body cut midway still uses libcurl's wording.

The tests need to move from libcurl's exact phrases to patterns for the cases libcurl still describes, since its wording varies by version. For our own messages they should use exact text: the mute server gives "no connection to the server could be made within 1 second", the silent and stalling paths give "the server sent no data for 1 second", and a redirect to plain http, file: or ftp: gives the not-https sentence. The redirect loop test should check the loop message with the configured maximum.